The space unit still decides whether to take its eight-lane paths through the old wide-SIMD switch, while the voice kernels and the render tool are moving to one shared choice of SIMD width. As long as that holds, forcing the narrower width, for example with `--wide off` in the render table tool, may not reach the space unit the same way it reaches the voice kernels. I want the space unit to follow that same single width setting wherever it picks a wide path. Its output must not change, so that tests and renders that compare widths stay meaningful.

Today the space unit asks `wideSimd::enabled()` in three places: in `readFullLines`, once for the settled case that goes to `readSettledLinesWide` and once for the gliding case that goes to `readGlidingLinesWide`, and in `writeLines` before `mixIntoLinesWide`. The four-lane gliding reader, `readGlidingLines`, loads a `FastExp2Lanes` once and calls either `fastExp2` or `fastExp2WithinRange` on raw `__m128` exponents. Both the switch and that exp2 helper come from `dsp/WideSimd.h` and `dsp/FastExp2.h`. The rest of the code base is moving to `dsp/simd/Width.h`, with `simd::widest()`, `simd::setWidest()` and `simd::Width`, and to an exp2 in `dsp/Exp2.h` that works on the width-tagged `simd::F4` with `FastExp2Constants<4>`.

The render tool now calls `simd::setWidest`, and the voice kernels dispatch through `simd::atWidth(simd::widest(), …)`. So if the space unit keeps reading the old switch, one process could run voices at four lanes and the space unit at eight, or the reverse. Moving its three checks to `simd::widest() == simd::Width::eight` ties it to the same setting. I compare for equality with eight rather than using a greater-or-equal test, because eight is the only width that has wide variants here and the enum offers nothing wider.

For exp2 I want to keep the hot loop's shape. In `readGlidingLines` I load `FastExp2Constants<4>` once before the loop, as the old lanes struct was, then wrap the exponents in `simd::F4` and take `.v` from the result. Other places in the file probably still call `fastExp2` on a bare `__m128` without constants at hand. Rather than rewrite each of them, I add a small `fastExp2(__m128)` in the anonymous namespace, guarded by `__SSE2__`. It wraps the value, loads the constants and calls `qorv::kyt::fastExp2`. The call has to be fully qualified, or lookup would stop at the local one-argument overload and the two-argument call would not compile. Loading the constants on every call costs something, but those call sites are probably outside the per-sample inner loop. I still need to check that, and that none of them sits where the old code kept a preloaded lanes struct.

The clamped and within-range branches have to stay exactly as they are. The comment says exponents from the gliding path lie in -12 .. 0, where the clamps change nothing, so whichever branch runs, the bits should match the old helper as long as `Exp2.h` computes the same polynomial. That needs confirming against the new header, because the render tool compares widths bit for bit.

The voice kernel header now also checks `QORV_SIMD_PLAIN`, but this file still guards its SSE2 paths only with `__SSE2__` and its wide paths with `__GNUC__ && __x86_64__`. The eight-lane branches are only taken when `simd::widest()` says eight, so a plain build is harmless there as long as `widest()` never reports eight in it. Whether the four-lane SSE2 paths here should also drop out under the plain flag still needs a look. Any other includes of `WideSimd.h` or `FastExp2.h` elsewhere have to move too, or those headers have to remain.

A test should render through the space unit once with the width forced to four and once at eight, where the processor has it, in both the settled and the gliding or cloud cases, and expect identical output. It should also confirm that setting the width to four actually keeps the wide readers and mixer from running, which is the point of the change.